Scripted window steps can set values, click a control, and close a window, but they cannot double-click anything. Some forms only react to a double-click, either on a specific control or on the form itself, so those flows cannot be driven from a script today. I want a run step to be able to double-click a named control or the form, with clear errors when the step is written wrong.

readWindowStep turns each run entry into a WindowStep. Today it accepts only the keys listed in kStepKeys: "window", "set", "click" and "close". "click" must be a non-empty string naming a control, or Malformed is thrown with the step's run[index] position. No key expresses a double-click. The simplest fit is a new "double_click" key that is checked exactly like "click": undefined is allowed, but a non-string or empty value is rejected. Unlike "click", it may also name the form, so the error message and the comment have to say "control or the form". The key also has to go into kStepKeys, or it would probably be rejected as unknown. WindowStep then needs a doubleClick field.

Resolving the name against a control or the form happens elsewhere. The form's Tag property is likely what makes that lookup work, so forms such as OutExcelx set it. The runner needs a look to make sure it dispatches the double-click and decides the order when "click" and "double_click" share a step. Tests should cover acceptance of a valid name, rejection of an empty string or a number with the new message, and a double-click on the form by its tag.